Extracting a large zip is slow. Every entry is decoded one after another on a single thread, even on a machine with several cores to spare. Entries in a zip stand on their own, so they could be decoded side by side. The result must not change: the same files under the same names and times, the same numbering and exclusions, the same exit codes and causes on damage, a full disk or a stop request, and nothing left in staging. Tests also need a way to force a given thread count through the environment, including none, so every path gets exercised whatever the machine has.

Right now the entry point reads the space and entry reserves and whether the pass asked for the written totals from the environment into the options, and leaves everything else to the reader. That reader walks libarchive headers and decodes each entry's data on the same thread. The reader is getting a worker pool for zips, but it needs a count from somewhere. The options struct is where the entry point already puts environment-driven, non-switch settings, so a decodingThreads field there is the natural home. Its default of 0 means the reading thread alone.

I'll reuse numberFromEnvironment for AUTOEXTRACT_ARCHIVER_THREADS, so a value that isn't a plain number is ignored, the same way the reserves behave. When a test asks for a number, it gets that number even if it exceeds the cores. That is the point, so 8 threads run on a small CI box too. I clamp it to 64 so a typo can't open hundreds of descriptors and threads. I cast to unsigned only after the clamp. An explicit 0 gets through and disables the pool.

Without the variable, I take usableCores() and cap it at 8, because beyond that the threads mostly queue behind the single thread that creates files, and each one costs memory. usableCores should honour the process's affinity rather than just the hardware count. Its behaviour when it reports 0 or 1 still needs a look: 0 would turn the pool off, and 1 would give one worker beside the reader. I need std::min and the new header.

The reader only uses the pool for unencrypted zips that aren't split into parts and whose entries it can decode entirely. If it can't reopen the archive once per thread, it stays single-threaded. Tests should check that 1, 2 and 8 threads produce identical trees, times and modes, identical -or numbering and exit codes, and no staging folder left behind.